The download command's flags (product, version, type, os, arch, latest, output, no-verify, quiet, json) are declared only inside its option parser. Nothing else in the app can see that list, so help text or other listings of the command's flags have to repeat it by hand and can drift. The flags should be described once, in one shared place. Parsing must behave as it does now, including defaults and the short -o form.

Today parseDownloadOptions builds a FlagSet with newFlagSet("download") and binds each flag to a field of DownloadOptions through stringVar and boolVar. The names, defaults and help strings exist only in that function body. latest defaults to true, and no-verify, quiet and json default to false. Both "o" and "output" write into options.output. Because the declarations sit inside the parser, no other code can list them. I will move them into a table exported from app/commands.h. I will pass that table to newFlagSet and, after parse succeeds, read the values back by name with flags.text and flags.truth. I prefer this to keeping the pointer bindings and copying the declarations elsewhere, because pointer binding needs a live DownloadOptions. That binds the table to one parser call instead of letting it be plain shared data.

Edge cases need care. The table must carry the same defaults, especially latest being true, or filter.Latest silently changes. The -o form must still reach options.output, even though I now read only "output". The table or FlagSet therefore has to treat "o" as an alias of "output", and I still need to check how FlagSet handles that. FlagSet probably also needs the by-name accessors and a table-taking constructor, if they don't exist yet. Tests should show that defaults come through with no arguments, that -o and --output both set the output, that --latest=false turns latest off, and that the positional ID and platform defaulting behave as before.